A drive's last-command outcome is scattered across separate CDDrive accessors: SenseText, SenseMatches, LastCommandSucceeded, CompletionStatus and SystemError. Callers should read one outcome record per command, the same kind of record vendor commands already return. The fuzz harness's checks need to keep compiling and asserting the same things.

The fuzz target runs a zero-filled six-byte command through drive.ExecCommand. It then checks that drive.SenseText() is as long as "00 00 00. 00, 0000" and that drive.SenseMatches agrees with the triple that ReadSense pulls from the platform's sense bytes. Those per-field accessors on CDDrive are going away. The drive now exposes its last outcome through Last(), a record with succeeded, status, systemError, SenseText() and SenseIs(). ExecCommand returns a result whose .value is the old integer.

So the two checks become drive.Last().SenseText() and drive.Last().SenseIs(key, asc, ascq). The assertions stay as they are: a fixed-length sense string, and agreement with the raw sense area. This harness ignores ExecCommand's return value, so the new .value needs no change here. Other callers need the same renaming: kernel checks, the umockdev and ASPI tests, and vendor commands, which now call SenseText() rather than reading a field.